prodsum is to take a case's records a batch at a time so that long cases read faster. It must still behave the same when a product falls outside the signed 32-bit range partway through a long case. The error must name the true line and record number, and only the earlier cases may be answered.

Today prodsum probably checks each record as it scans it, so the input position lines up with the record at fault and the error names the right line. I want to pull whole groups of three integers from the buffered block in one call instead. The catch is that the input then sits past the end of the batch when the check fails, and the line number would be wrong. Scanning a whole case with scan_ints and checking afterwards has the same problem. The plan is to take as many whole groups as the block holds, then check them. On a fault, advance back to where the batch began and take again with only the groups before the bad one plus that one, so the position ends right after it. The error is then reported from there.

The test should put one bad record at several places in a 400-record second case: the first record, the second, mid-batch, and around 128 and 129. Those two are probably near a batch or block edge, and 300 is late in the case. Each time it should pin stdout to the first case's answer "3" alone, and the message to line 4 plus the record's index. It should also pin the record number, the two operands and exit status 1.